The reference side of the download benchmark leaves all of its dirty data to the final "sync -f". A real downloader pushes writeback along as it goes, so the reference's time is unrepresentative of such a downloader. The reference should start each file's writeback once the file is hashed. The closing flush then finds little left to write, and the engine is measured against a fair baseline.

Today the arrivals hasher reads each name from stdin. It opens the file, feeds read blocks into an EVP_MD context, closes the descriptor and records the digest. Nothing asks the kernel to write the file's pages out. Every byte curl wrote therefore stays dirty until the benchmark runs "sync -f" at the end, and that final flush carries the whole tree. A downloader that flushes at its end would have started writeback along the way. While the descriptor is still open after the read loop, I call sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0, which means the whole file.

That call only starts writeback and does not wait on it. An fsync or fdatasync per file would serialise each hashing thread on the disk and overcount the reference's cost. The closing flush of the file system remains what waits. I ignore its return value, since the ok flag still comes from the read result only. The file header comment needs to mention writeback. The benchmark's description and its printed label should say that writeback starts as files land. Separately, names only arrive as files land if curl's output is line-buffered (stdbuf -oL). A run should show the digests still matching the list and the reference's median moving.